The reader test files for the zuv_arch data (WOX layout, AMUX bus, triggers, clocks and probably others) each define their own file-local helpers under the same generic names: a fixture path, the die file, a dump function, a temp-file writer, a read-case struct and an expected dump string. When several of these files are compiled together, for example in a unity or jumbo build, those names clash and the tests no longer build. The tests should build cleanly however the sources are grouped, while testing exactly what they test today under the same suite and case names.

In this WOX layout test file the anonymous namespace holds helpers with very general names. `fixture` builds a path under "zuv_arch/wox/", `dieFile` points at the mini library's woxs.kvdata, `dump` turns a `KvHwZafArray` into the "key#number{TYPE:bit=[...]}" text, `writeTemp` writes a temporary woxs.kvdata, `layout` wraps WOX elements in a root, `ReadCase` describes a parameterised case, and `layoutDump` is the expected text for the die file. The AMUX, triggers and clocks test files use the same names for their own versions of several of these helpers, some with the same signatures and all with different meanings.

An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, which is probably what the project does or wants to do, every file's anonymous namespace becomes one namespace. Then `fixture` and `dieFile` are redefined, `ReadCase` is a duplicate struct, `layoutDump` a duplicate constant, and the `dump` overloads pile into one overload set where a call can quietly resolve to another file's version or fail as ambiguous. So the fix is a naming one, not a change in behaviour.

I could wrap each file's helpers in a named namespace of its own, or turn off merging for the test target. Turning off merging only hides the problem. A named namespace would work, but it nests inside the anonymous one and forces qualified names or using-declarations at every call site. Prefixing each helper with the subject of its file is simpler to read: `woxLayoutFixture`, `woxLayoutDieFile`, `woxLayoutDump`, `woxLayoutWriteTemp`, `woxLayout`, `WoxLayoutReadCase` and `woxLayoutFileDump` here, and the matching `amuxBus…`, `triggers…` and `clocks…` names in the sibling files. I also rename the `layout` parameter of the dump function to `woxLayout`, and the triggers file does the same with `triggersLayout`, so that no parameter is named like a helper function in another merged file. A shadowing warning might otherwise break a strict build.

Some names stay as they are in this file: `typeText`, `conn`, `wox` and `connections`, and `FailureCase`, which is probably shared from the common test header because `expectReadFailure` takes the parameter directly. These still need a look across all the merged files to confirm that no other test file defines them. The gtest suite names `WoxLayout`, `WoxLayoutRead`, `WoxLayoutFailure` and `WoxLayoutSchema` already carry the subject, and the instantiation prefix `Cases` is combined with each suite name, so all of them can stay.

The renames make several calls longer than the line limit. The `INSTANTIATE_TEST_SUITE_P` values, the `expectFileFrameOfReader` and `expectReadFailure` calls, and the unvalidated-load check in the schema test all get rewrapped by the formatter. The case titles, XML contents and expected strings must stay exactly the same, character for character. The two cases whose brace-initialiser would overflow move their title onto its own line.

No test should change what it checks. The proof is that the same tests, with the same names, still pass for both `validate` values in the fixture test and for every parameterised read and failure case. Each test file should still build on its own, and the test files should also build when compiled together in one unit. If the build offers a merged mode, building the test target with it turned on is the check that counts, because the old names would fail there at once.